Each list screen builds its own print and design actions for the 打 印 and 设计报表 drop-down menus. The period report, document print and both design entries are written again and again with slight differences. I want the menus to handle printing and designing themselves: flag the selected rows, preview them or the whole list with the right layout, and open the designer on that layout. Screens should only say which list, look-ups and layout files to use.

Today ReportMenus takes a Setup, a Handlers struct of five callbacks (periodPrint, documentPrint, header, periodDesign, documentDesign), the two buttons and the screen widget. It only wires each menu entry to whatever callback the screen passes in. So the real work of flagging rows, running the preview and opening the designer lives in every screen. Four of the five entries differ only in which layout file they use.

I'll replace the handlers with a description of the screen. That means the widget, both buttons, the ListPart whose rows get printed, and the screen's db::Query. It also means two functions returning the period and document layout files. I'll make those functions rather than strings because the file can probably depend on state at click time. Then two private members, print(layoutFile) and design(layoutFile), serve both pairs of entries. N3, the company header, stays a callback because it is screen-specific. A guard callback runs each entry so a database error is still shown the screen's way. The header only needs forward declarations for db::Query and ListPart.

Behaviour I want stated and kept: print flags the selected rows, then previews them or the whole list. If the database refuses a statement, the print ends silently and flags already written stay. I will not try to roll them back. Design opens the designer on the layout with the flagged lines' fields, perhaps taken from ListPart's line columns. Every place that constructs ReportMenus must move to the new constructor, and its old print and design code goes away. Tests should check that printing flags exactly the selected rows, that a refused statement brings up no dialog, and that each design entry opens its own layout.